Tests that need optional resources quietly skip when those resources are missing: real instrument exports under the real-data directory, or a German locale. On a developer machine that is fine. On CI, a missing resource should fail loudly, so that a broken setup cannot hide behind green runs.

Today the UPbRoad RealExportsOpenStepTwo test checks whether each real export file exists in realdata and calls GTEST_SKIP with "no real data at" plus the path when it does not. The DataTables real-exports test and the locale test in ReadNumber use the same unconditional skip. If CI ever loses the real-data checkout, or the image lacks de_DE.UTF-8, these tests report as skipped, and nobody notices that coverage is gone. I want one shared helper that skips locally but fails when running under CI. I put it in a support header, core/support/skip_unless_ci.h, as the macro TARVIK_SKIP_UNLESS_CI. A macro rather than a function is needed because GTEST_SKIP returns from the test body.

In this file the change is the include plus swapping the skip for the macro. The message has to become a single std::string, built from the prefix and realdata.string(), because the stream-style message no longer applies. The check still sits inside the loop over RealCase, so a failure on CI happens at the first missing file. A test of the helper itself should pin down both branches: with the CI signal absent it skips, and with it present it fails with the given message.